In the order lines grid, the product drop-down that opens while editing a line has no object name and no accessible name. Tests cannot find it by the name dcbProductID, and screen readers do not announce it as the Product list.

Today OrderLines::layoutColumns hands the product column to DataGrid::setColumnList with the list, the list field, the bound column and the data field. The model keeps those in its ColumnList entry. GridDelegate::createEditor then builds a bare QComboBox that has neither an objectName nor an accessible name. The combo exists only while the cell is being edited, so nothing at the call site can name it afterwards.

I'll carry an editor name through ColumnList and let the delegate apply it. The delegate will also set the accessible name from the column's caption, which here is tr("Product"). I'm adding this as a trailing editorName parameter with an empty default, so the other setColumnList callers keep compiling and keep getting an unnamed combo as before. A test should open the product cell editor and check that the combo's objectName is "dcbProductID" and its accessibleName equals the column caption.